When a read, write or restore runs with a serial trace requested, a trace file that is cut short is silently ignored. The tool reports success and exits OK even though the trace the user asked for is incomplete. Someone relying on that trace to debug a radio link would only find out later that it is missing data. The tool should report an incomplete trace, name the trace file and give the reason. It should exit with a failure, but the transfer itself must still run to the end. When the transfer also fails, the trace problem should be added to that error message.

Right now `Transfer` builds a `SerialTrace` next to the `SerialAdapter`, runs `RunTransfer` and hands back the `SessionResult`. The trace's own state is never looked at afterwards. `ReadCommand` and `WriteOrRestore` decide success only from `r.ok`, and for read also from the output-file check. So if the trace file fills up, hits a write error or gets closed early, the user still sees "read OK" or "write OK" and an OK exit code.

I don't want a trace failure to interrupt the transfer. Stopping a write to the radio partway just because a log file broke would be worse than the missing log. So the check comes after `RunTransfer` and `bar.End()`, when the result is already settled. I'll give `Transfer` an out-parameter, `traceCut`, that is set only when `link.trace` is non-empty and `trace.complete()` is false. The message reads "the trace X is incomplete: reason", using `trace.error()`. I could fold this into `SessionResult`, but that type comes from the transfer engine and describes the session, not the CLI's trace file. A separate string keeps the trace concern in this file. I'll also document on `Transfer` that the trace does not stop the transfer. I still need to confirm that `SerialTrace` has `complete()` and `error()` with that meaning, and that `complete()` is true when no trace was requested. Either way, checking `link.trace` first covers that case.

How the callers report it depends on the outcome. If the transfer failed, the trace note is appended after "; " so the main error still comes first. After a successful read, the existing "read OK but file not written" path keeps priority, because losing the image matters more. After that, if the trace was cut, the read returns a failure saying the read succeeded and the output file was written, but the trace is incomplete. That way the user knows the data is safe. Write and restore get the same treatment: "write OK, but …" or "restore OK, but …" as a failure. The warning about a missing automatic backup is still printed before these checks, as before.

Tests should cover four cases. A trace target that fails partway should give a non-zero exit and a message that names the trace path and the reason. For a read, the output file must still exist. A failed transfer with a cut trace should show both messages in order. No trace requested, or a trace that completes, should leave the current "read OK" and "write OK" output and exit code unchanged.